A damaged settings file is not dealt with fully today. A file with lines the program never writes (text before the first header, unknown sections or keys, lines that are not keys, keys given twice) passes as sound as long as it has one known section, and the next write silently drops those lines. A value on a cut-off last line is still read. A damaged file stays damaged on disk after its copy is kept. A text missing from a damaged file takes the older-program value, so a lost job path points at a storage card. Wanted: detect all of this, tell the user once, and leave a sound file.

Today ReadSettingsFile parses every byte it read and calls the file damaged when it is blank, when its last byte is not a newline, when a pass of ReadSettingsTable with apply false counts refused values, or when HoldsSectionOf finds no section the table knows. A sound file gets a dummy Keeping::KeptBefore. A damaged one gets a kept copy and then a pass with apply true. The file itself stays as it is. Because a copy already exists, the next start says nothing, but the bytes stay damaged until some later write happens to replace them.

The section test is far too loose. One known section makes a file sound even if it also holds stray text before the first header, an unknown section, an unknown key, a line with no '=', or a key given twice, where FindValue reads the first one. None of these would survive the next write, so the user loses them without being told. I want one check, HoldsJunk, that treats every such line as damage. CIniFile::Parse has to count the non-blank lines before the first header (StrayLines), because otherwise they vanish. For each parsed section I look the name up in the table and walk its body, which Parse ends line by line in CR LF. I skip blank lines and reject a line with no '=' or a key the section does not hold. A set of section and key pairs catches duplicates, including ones split across two sections with the same name. This replaces HoldsSectionOf entirely. A file made only of unknown or stray text now counts as junk, which covers what that check used to catch.

A cut last line is damage already, but its partial text is still parsed and may be taken as a value. I parse only up to and including the last '\n'. If there is none, find_last_of gives npos, npos plus one wraps to zero, and nothing is parsed, which is the intended result.

The bool apply becomes a three-way Apply: nothing, sound, or damaged. It only matters for text keys. In a sound file a missing text is taken to come from an older program and gets k.missing, which for the job path names a storage card. In a damaged file the damage took that text, so it should get k.fresh. The unreadable-file path, which reads from an empty CIniFile after MoveUnreadableAside, also uses the damaged mode. An empty or unreadable system file then falls to the default job. The sound path now returns early without touching KeepDamagedCopy.

To leave a sound file behind, I could write from inside ReadSettingsFile. But every write is supposed to go through JobSettingsFiles, which alone guards held files. So SettingsFileResult gets a third field saying the file should be replaced, probably defaulting to false elsewhere. Both damaged-but-kept returns set it. JobSettingsFiles::Read then calls Write when that field is set. Write needs the write-failure message as well as the read one, so the failures travel together as a pair. If that write fails, the damaged file stays, the next read finds its copy kept before, and it tries again without repeating the notice.

A startup test should cover the system file, the .qzs and the .qza, each under four kinds of damage: empty, oversized at 70 MiB, truncated, and a junk line. On the first start it should see exactly one notice naming the .bad copy and the right window title. A job should survive unless the system file is empty or unreadable. The file on disk should no longer equal the damaged bytes, and the .bad copy should exist. On the second start there should be no message and the same title.